Adding a trading day to the day list appends it at the end. A day earlier than ones already listed ends up out of order, and a day already in the list gets added a second time. The list should stay sorted and free of duplicates, and whichever day was selected before the add should stay selected afterwards.

Today DayList::add checks acceptableDate and then does days_.emplace_back(day). That is where the disorder and the repeats come from. Any code that treats days_ as ordered, or shows it to the user, gets a wrong list. The fix is to find the insertion point with std::lower_bound, which is only correct if days_ is already sorted. The constructor takes the vector as given, so I should check whether loaded lists are guaranteed sorted or need sorting on load. If lower_bound lands on an equal entry, I return true and change nothing, so adding a repeat is not treated as a failure.

Inserting before the selected entry moves that entry down by one. So when selected_ is at or past the insertion index I increment it, and the selection keeps pointing at the same day. A negative selected_, probably meaning "none", is left alone. Tests should cover inserting before, at and after the selection, adding a duplicate (list and selection unchanged), and adding into an empty list.